In the test websocket server, a Stall action freezes the link for good. After a Stall, nothing else happens on that link: a later Close or Drop from the test script is never carried out. That makes it impossible to script something like "stall, then drop the connection" or "stall, then close it". A stalled link should still stop producing anything of its own: no feed messages, keep-alives, pongs or replies to subscriptions or a client close. But it should go on carrying out the actions it is told afterwards, so tests can model a link that hangs and is then torn down.

Right now the LinkWriter loop checks `stalled_` early. When it is set, the loop flushes the stream and then awaits `runtime::sleep_forever()`. Nothing after that point runs again. The close-deadline check never fires, and whatever the loop would next do with a queued Close or Drop never gets a chance. In effect "write nothing of our own" has been built as "do nothing at all", and that is the root of the problem.

I will remove the sleep and let the loop keep running, with `stalled_` acting as a filter on self-generated output. The keep-alive tick, which sends the Text `{"type":"Ping"}` and the Ping frame, and the paced feed batch both get a `!stalled_` guard. `next_wake()` must drop the same two sources while stalled, or the loop will keep waking for deadlines it will then ignore. The close deadline still counts while stalled, both when waking and when exiting. I considered making the sleep cancellable when a new action arrives, but that would need another wake path, and the close deadline would still be skipped. Gating each output site is simpler and matches the rule more directly.

The client-facing handlers need the same treatment. `handle(Subscribed&)` returns early with no status reply. `handle(LuldSubscribed&)` skips enabling LULD and sending the band. `handle(ClientPing&)` sends no Pong. `handle(ClientClose&)` is the subtle one. Today it skips the echo when we already closed or when stalled, and returns false either way, so a client close ends even a stalled link. The new order is this: if `close_deadline_` is set, this is the reply to our close, so return false and finish. If stalled, ignore it and keep the link. Otherwise echo the first two payload bytes and end. The `Stall` comment in the actions header needs to describe the new meaning.

Tests should pin down several things. Stall followed by Drop should close TCP with no close frame. Stall followed by Close should send a 1000 close frame and end once the client answers. While stalled, no feed messages, keep-alives, pongs or subscription replies should appear. A client-initiated close while stalled should get no echo and leave the connection open.